The grid's column-title lookup scans the column list with its own field-name matching instead of the lookup the rest of the column-list code uses. The title a grid shows should come from the same line that supplies the field's width and order.

Today `TitleOf`, when `useTFields_` is off, walks the strings in `selected_` in order and parses each one it reaches with `wwParseSelectedLine`. It compares the field name with `wwSameText` and returns the title of the first matching line that has a title part; otherwise it falls back to `DisplayLabel()`. That is a private copy of "find this field's line". The column-list declarations (`TwwSelectedLine`, the parser, the apply and write-back helpers) are moving out of the grid header into `datactrls/wwfieldcheck.h`, which now provides a single entry lookup. So I'll call `wwFindSelectedEntry` to get the field's index, parse just that line, and keep the `DisplayLabel` fallback.

There is one behavioural edge. If the same field is listed twice and the first line has no title, the old loop kept scanning to a later line. Now I take only the line the lookup picks, probably the first, and fall back to `DisplayLabel`. A test should pin that case, plus case-insensitive matching, an empty title on a line that has a third part, and a field that is not listed. `ApplySelected` also needs the write-back renamed to `wwFieldsToSelected`.